The music decoder and the video file's sound track each carry their own copy of the same resampler setup. Each copy converts a decoded audio frame into the device's stereo 16-bit format at the device rate, rebuilds the resampler when the stream's format changes, and sends mono to both sides at full level. The two copies differ only in which sample rates and channel counts they accept. A fix to one can miss the other. I want one shared resampler for both, with each caller still applying its own limits, so that the behaviour stays the same in both places.

Today MusicDecoder keeps four fields: an SwrContext pointer, the channel layout it was made for, the rate, and the sample format. Its resampler_for checks whether the incoming frame matches all three. If it does, it reuses the context. If not, it frees the old one. It then rejects rates outside MUSIC_RATE_LOWEST..MUSIC_RATE_HIGHEST and channel counts outside 1..MUSIC_CHANNELS_MOST. Next it builds an input layout, using the default for the channel count when the order is unspecified. It allocates a context to AV_CHANNEL_LAYOUT_STEREO, AV_SAMPLE_FMT_S16 at AUDIO_RATE, and sets a {1.0, 1.0} matrix for mono. Finally it records the frame's layout, rate and format. VideoFile has the same four fields and nearly the same function. The only difference is the bounds: SOUND_RATE_LOWEST/HIGHEST and channels above 0 up to SOUND_CHANNELS_MOST.

The problem is this duplication. The cache key, the unspecified-order handling, the mono matrix and the cleanup on failure all live in two places. They can drift apart.

My plan is a small shared header that both files include. It holds a StereoResampler struct with a context plus the remembered layout, rate and format. It has a free function that releases the context, uninits the layout and resets the remembered values. It also has a stereo_resampler_for that takes the struct, the frame, and a predicate deciding whether a (rate, channels) pair is accepted. I pass the limits as a predicate rather than as numeric bounds. The two callers express their limits differently, and a predicate lets each keep its own wording. For music that is music_takes, which combines the existing rate_taken and channels_taken. For video it is sound_track_takes, with the same comparisons the old code used. I considered making one caller's bounds the shared ones, but the constants differ, and that would change behaviour.

The callers keep driving swr_get_out_samples and swr_convert themselves. They now reach the context through resampler.context, and their null checks become resampler.context == nullptr. close_contexts and close_video_file call the shared free function instead of swr_free plus av_channel_layout_uninit. One detail to keep: the music close used to also reset rate to 0 and format to -1. The shared free should do that for both callers, which is harmless for video. On a failed rebuild, the old code left the context null so that resample_slice and resample_onto return early. The shared version has to preserve that, and also reset the remembered rate so a later identical frame doesn't falsely match a stale key.

Edge cases worth keeping exact:
- A frame whose layout has unspecified order is compared against the copied original layout, not the defaulted one. The cache check must compare the same thing that gets stored.
- A mono frame must get the both-sides matrix.
- When av_channel_layout_copy of the input fails, the function returns false without leaking.
- When the predicate rejects a frame, the previous context must already be freed, as before. Otherwise a stale context keeps converting a stream it no longer matches.

The shared header needs the swresample and channel-layout includes and AUDIO_RATE from the audio header. Any other users of these fields elsewhere in the project still need a look.

Tests should cover several things:
- A mono stream yields identical left and right samples at full level.
- A stereo stream passes through at the device rate.
- A mid-stream change of rate or layout rebuilds the resampler, while an unchanged format reuses it.
- A rate just outside each caller's own bounds is rejected: music sets ended, and video gets no sound. A rate at each bound is accepted.
- Closing after a failed setup doesn't double free.